The system info object keeps a list of components that can be re-initialised, but nothing ever tells them to re-initialise. When something asks for a re-init of a given id, every registered component with that id should have its init run. Components with other ids should be left alone. The display should always be marked dirty afterwards so the UI redraws. Registration should keep working as it does now: duplicates are allowed, removal drops only the first match, and removing an unregistered component changes nothing.

Today `addInitInterface` appends to `initInterfaces`, and `removeInitInterface` drops the first matching pointer and ignores pointers that are not in the list. The list is only bookkeeping. The current test relies on that: it registers fake addresses made with reinterpret_cast, because nothing ever dereferences them. Once the list has to drive behaviour, that test cannot stay as it is. Calling `init()` on a fake pointer would crash, so the test needs real `KwInitInterface` objects. Each one carries an id and a virtual `init()`. A small counting subclass lets me see which objects were notified.

The notification walks the registered interfaces and calls `init()` on each one whose id matches the requested one. It then sets `displayDirty` to 1 whether or not anything matched. A re-init request should always lead to a redraw. Tying the dirty flag to "at least one match" would only save a redraw, and a stale screen would be harder to explain. The container behind `initInterfaces` probably ends up as a type that exposes `items()` and `size()` rather than a bare vector. Existing users of that member still need a look to make sure they compile against it.

The test should pin down the registration order after adding `lane`, `range`, `other` and `lane` again, then removing `lane` once. That leaves three entries, with `range` first and the second `lane` last. Notifying id 1 must increment both id-1 objects exactly once and leave the id-0 one untouched, and it must set `displayDirty`. After resetting the flag, an id that nothing uses must call no `init()` but still set the flag. Removing an object that was never registered must leave the size at three.